The test-support code for the renderer carries more than the remaining tests use. There is a separate path for placing cylinders in the world, a local error string that nothing reads when the frame buffer is allocated, and the synthetic whole-frame scene that backs a pixel-hash comparison. I want this support code trimmed to what the remaining tests need. Shapes are still appended to a grid cell, and resetting the scene still gives an empty world, a camera, a sky texture and a frame buffer.

Right now `add_shape` and `add_cylinder` both go through a file-local `append` helper. That helper reallocates the cell's `shapes` array in `TheWorld` with `std::realloc`, increments `shapeCount` and returns a zeroed `Shape`. The only caller of `add_cylinder` is the `build_scene` fixture, which sets up the tiles-versus-columns frame test and the visited-flags test. I am dropping that synthetic scene: the visited-flags test will call `reset_scene` and `make_fixture_texture` itself. After that nothing calls `add_cylinder`. With one user left, `append` is just an extra layer, so I fold its body into `add_shape`. The realloc and zero-initialisation stay exactly as they are, and cylinders can no longer be placed through this helper.

In `reset_scene`, a `std::string` is built only so its address can be passed to `platform_allocate_frame_buffer`, and nothing ever reads it. I want to pass `nullptr` instead. Before I do, I need to confirm that the function tolerates a null error pointer rather than writing through it. The two camera height assignments, `z` and `renderZ`, can become one chained assignment from `eye` without changing behaviour.

Several other things have to go with this. The `add_cylinder` declaration in the header. `texel_level` and `texel_col`, which probably have no callers left once the texture-column checks are reduced. The `<algorithm>` and `<cstring>` includes that only the removed frame test needed. The intersect tests lose the four-mode texU loop and the triangle-sheet case, and keep a single mirrored-mode check expecting 44. The remaining tests should still show three things: shapes appended past the hit-buffer limit are dropped, the frame still draws, and only cells that hold a shape and are entered by a ray get marked.